Today a LOCK on a URL that maps to nothing only creates a lock-null resource: the lock is recorded, but nothing is stored in the repository. Such a LOCK should instead create an empty document at that URL and lock it, answering 201. This matches current WebDAV expectations for locking unmapped URLs, where clients expect a real, empty resource to exist afterwards.

The append_locks slot stores the chain's locks in the resource's record, either as they are or, with make_indirect, as indirect entries. When the resource does not exist, is not being locked indirectly, and holds no direct or indirect lock, the new lock creates a lock-null resource and puts it on its directory's lock-null list. The status filter turns that LOCK's 200 into 201. I want a new direct lock from a LOCK request on an unmapped URL to store an empty document and lock it. I plan to put a check at the top of append_locks and hand those cases to a separate routine. The lock-null path stays for every other case, so the comment on dav_kiv_append_locks has to be updated to describe both paths.

The new routine has to handle several edge cases. Something may already be stored at that URI by the time it runs. A lock-null record of the same name should move to the new document, or else the document should inherit its parent's depth-infinity locks. If storing the lock fails, the document it just made has to be removed. The request must be marked so the LOCK still answers 201, and the filter's comments should say "created a resource". Tests should cover three things: a LOCK on a missing URL gives 201 and leaves an empty, locked document; lock-null records carry over to that document; and a failed lock store leaves no document behind.